Temporary folders for tests are picked by checking that a name is free and only then creating it. A folder created in between by another test process could end up shared. Each test needs a fresh folder it alone owns, so parallel runs cannot disturb one another. While in this support code, the small helpers and fakes should also be trimmed to their plainest form.

Today `TempDir` builds a candidate under `temp_directory_path()` from a random number and a counter. It loops while `exists(path_)` says the name is taken, then calls `create_directories`. That is check-then-act. `create_directories` does not report a folder that already exists as an error, so if another process claims the name between the check and the call, both carry on in the same folder. I want the creation itself to be the claim. `create_directory` returns false when the folder is already there, so I loop until it returns true. Any other failure still throws, for example a missing temp root, so the loop cannot spin forever. `create_directory` is enough because the temp root already exists. The destructor stays as it is, and I only note why it restores the owner's rights first: a test may have taken them away.

`writeFile` can stream the string straight into a binary, truncating `ofstream`. `operator<<` writes the string's full size, embedded NULs included, and binary mode keeps CR LF untranslated. `FakeMessageBox::show` moves inline into the header, where the fakes become plain structs, so its out-of-line definition here goes. Tests should check that two `TempDir`s get distinct, existing folders that are removed afterwards, and that CR LF bytes survive a `writeFile`/`readFile` round trip and split correctly in `readLines`.